Today a push only uploads availabilities and a pull only downloads bookings, and a full run works channel by channel, uploading before downloading. The uploads can therefore go out before bookings just taken on another channel are known, and a room sold twice becomes possible. We want every run to fetch the bookings of every ticked channel before sending any availability. A due pull that stores new bookings should upload straight away. A failed download must not stop that channel's upload. The old order should stay available as a setting, and the reactive cycle should not send a report of zeros every few seconds.

Right now the channel work in a plan is interleaved per channel. A full run does Chamonix-Resa's Upload then its Download, then AvailPro's Upload then its Download. Push is Look, Database, then the Uploads. Pull is Database, then the Downloads and the counter report. So whatever AvailPro sells only reaches Chamonix-Resa on the next run that uploads. The header documents this in the RunKind comment, in the big comment above UpdateRun, and in planOf's signature, so all three need rewriting.

I want one switch, BookingsFirst on the channel module and on by default, that changes how every plan is built. With it on, the full run does all Downloads first, then all Uploads. Push also downloads before it uploads. Pull downloads, then runs a new NewBookingsTest step that sets uploadsNeeded only when storedVersions() is above zero, and after that the Uploads follow. I keep the decision in the plan builders (RunPlan::full, push and pull each take bookingsFirst). planOf passes the flag through, and execute(parameters) reads m_module.bookingsFirst(). The alternative is branching inside the loop, but that would scatter the ordering rule across runStep. The plan is already the list of steps, so it is the natural place for the order. The old order stays available by turning BookingsFirst off. The NewBookingsTest step logs NewBookingsLine when it decides to upload, so the log explains why a pull sent availabilities.

The error handling in a block has to change. Today any failing channel step ends the block and its later steps are passed. With downloads first, a failed download would then skip that channel's upload. That is the wrong way round, because a room closed at the hotel must still close at the channel. So a failed download is logged as before, with the usual lines and the "ID : m; " piece. The block records the message and the channel's later steps still run. A failed upload still ends the block. The row's text becomes the block's failures joined ("m1; m2"), so Block gains a failures list. endBlock takes an optional reason rather than a single error text. The success line is written only when none of the block's steps failed.

The reactive cycle now runs often, and a counter report of zeros every few seconds would be noise. The plan gets a reportsOnlyWhenNotEmpty flag. The report is then sent only if the run met an error or storedVersions() is above zero. The full run keeps reporting unconditionally. Every stored booking is still counted in the report of the run that stored it, so nothing is lost.

The scheduler needs to know a download was tried, so it can restart the pull interval. I add downloadAttempted to UpdateRunResult and set it as soon as a Download step calls GetBookings, whether it succeeds or not. How the scheduler uses it probably needs a look in the scheduler code.

The tests should pin down several things. The order of the log lines and history rows for each plan, with the flag on and off. A pull that stores nothing writes no NewBookingsLine, does no uploads and sends no report. A pull that stores a version writes the line, does the uploads and reports. A failed download is followed by that channel's upload and gives no success line, while a failed upload still cuts the block short. The row text joins several failures. downloadAttempted is set even when GetBookings throws. The reactive test fixture is probably worth pulling out into a shared engine-run fixture so these cases stay short.